Several test files each keep their own private helper that turns byte strings into readable text for assertion failures, and the copies disagree. This file writes CR and LF as hex codes. Another writes them as named tags. A third writes other bytes in decimal and adds no quotes. So the same bytes read differently from one failing test to the next, and every fix has to be made in several places. The fatal-error-box tests should use one shared helper that every test file uses, so failure output looks the same everywhere.

Right now this file defines `visible` in its anonymous namespace. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged. Every other byte becomes a two-digit hex code in angle brackets, and the whole result is wrapped in double quotes. The comment above it says CR and LF are "spelled out", but in practice they come out as `<0D>` and `<0A>`, the same as any other control byte. The Sievra command-line tests build their own `visible` that prints `<CR>` and `<LF>` and uses hex for the rest. The filter tests and the run tests have a `show`/`visible` that uses decimal and no quotes. So there are at least four copies of one idea, each slightly different.

What matters here is reading a failure. These tests compare GBK-encoded captions and message text, where almost every byte is non-ASCII, plus CR LF sequences inside the expected box text. If each file spells bytes its own way, a developer has to work out which variant they are looking at. I want one definition in a shared support header that every test binary includes, and all four files moved onto it together. Putting one of the existing copies in a common header unchanged would keep whatever quirk that copy has. The shared helper should settle on one rendering, and every caller should follow it.

In this file the work is mostly mechanical. I include the shared header, delete the local function, and call the new name at each comparison: the dialog caption, the message text read back with `GetDlgItemTextA`, the start-up failure text, the composition cases, and the capacity-cut cases. Some arguments are not `std::string`. `text` is a char array and `c.message` is a `const char*`. They probably convert through a `const std::string&` parameter, which I still need to confirm against the header. In the composition test, one branch of the ternary returns the helper's result and the other is the literal `"null"`. That compiles if the helper returns `std::string`, so I need to check that as well. Once the local function is gone, `std::snprintf` may have no remaining users in this file. I should check whether the `<cstdio>` include is still needed elsewhere before touching it.

The comparisons themselves do not change. Both sides of every `EXPECT_EQ` go through the same function, so whether a test passes depends only on the raw bytes and never on how they are rendered. Only the wording of failure messages can differ. In the capacity test, `std::string(buffer.data())` still stops at the first NUL, exactly as before. Embedded NULs never reach the helper there.

The byte-string constants for the heading and labels stay as they are. I am not changing any expected text, only how mismatches are displayed.

As for tests, the suites touched here should still pass without changes, because the equality checks are renderer-independent. The shared helper deserves a small test of its own that fixes its format. It should show that printable ASCII passes through, pin how CR, LF, other control bytes and high bytes appear, and show whether quotes are added. That way later edits cannot quietly bring back a divergent spelling.